When a festival list is saved as a calendar file, each event's lunar date is worked out again from the reckoner's current settings. If the country or meridian has changed since the list was made, the file's lunar dates differ from the list's. The saved events should keep the lunar dates the list showed.

Today FestivalEvents builds each description from NativeLunarDateOfDay(language, reckoner, day.jdn), so the reckoner's present country and meridian decide the lunar date. ListedEvents passes a stored list's festivals through this same function, so a list made under one setting and saved after a change gets lunar dates it never showed. The FestivalList already works out a ChlDate per day with DayToChl while writing its lines. The cleanest fix is for the list to keep those dates in ListedDates beside the festivals, and for FestivalEvents to take an optional pointer to them.

I am choosing an optional pointer that defaults to nullptr over a required argument so that callers without a list keep the present behaviour. When the pointer is given, the lunar text comes from NativeLunarDate on the stored date. ListedEvents passes the dates only when their count equals the festivals' count, so a mismatch falls back to the reckoner. A test should save a list after changing the meridian or country and check that the descriptions still show the list's lunar dates.